The laser handler currently owns things that aren't about laser calibration: the ring of the last 64 readings (its average and count), writing the zero-hour byte, and the live laser current. Its own label for the zero-hour byte is also hand-placed at a fixed position over widgets the tool hides. These should live with the console page that shows them. The laser handler should keep only calibration, history, zero-hour byte reading and erasing, so each page's code owns its own widgets.

Today `LaserPages` takes `expertPage`, `average`, `count` and `current` through `Parts`. In its constructor it creates a `labelZeroHourByte` label on the expert page at a hard-coded geometry and keeps it hidden. `showAverage` and `showCount` format the ring's text. `writeZeroHourByte` derives a value with `ZeroHourByte::fromAverage`, returns quietly if it is invalid, and refuses with a red message when `memoryBusy()` reports another memory run. Otherwise it calls `board.writeZeroByte` and shows the writing text, red if the value is capped. `zeroHourByteWritten` then turns the label green or red. `requestCurrent` sends the two bytes 0x54 0x00, and `showCurrent` prints the current in mA. I move all of this, with the Red/Green style constants and the extra `Parts` fields, out of the laser handler. The control panel's slots will forward to the console page, which already takes over the traffic view.

The tricky part is the memory-busy guard. `memoryBusy` is private here, and a zero-hour write that skips it could steal another memory run's replies and leave that run waiting forever. The moved write must keep an equivalent check; how it reaches that state still needs a look. `g6` stays in this file because other code here may still use it. The control panel no longer fills the dropped `Parts` fields, and `buildPages` still needs checking. Tests should pin the invalid-value no-op, the busy refusal, the red-for-capped and green-on-success styling, and the exact current-request bytes.